Moving things on the board, such as the balls, the paddle, the falling capsules and the knocked bricks, are drawn only where the last fixed step left them. On a display whose frame rate does not divide evenly into the step rate, they travel unevenly from frame to frame and look jerky. They should appear to move the same distance every frame whatever the display's rate. The steps themselves must stay untouched, and a paused game must still show a still picture. This should hold both in live play and when watching a replay.

Right now onTick calls pentavel::gameTick(paused_), which runs the due steps. runWatchedSteps takes the count from takeDueSteps and calls watch_.step() for each. In both paths the picture is whatever the last step left. A frame can land with zero, one or two steps done, so each drawn frame jumps a varying amount. The fix is to draw between the last two steps. I record where things stood before the last due step of the frame. Just before the draw, I blend toward where they stand now by stepShare(). Right after the draw, I put the sprites back. The engine's new beforeDrawSignal and afterDrawSignal surround drawSprites, so no step ever sees a blended position. I am choosing this over rendering the simulation a step behind or keeping the blended state in the model. Keeping the blend confined to the draw leaves the steps and the replays deterministic.

For live play, runDueSteps replaces gameTick and does the snapshot itself. For replays, I take the snapshot when due reaches 1, just before the last watch_.step(). Watching at speed multiplies due by kFastSteps, and the snapshot still lands on the final step. When paused_ is set, onBeforeDraw does nothing, so the steps' own picture shows. onAfterDraw always restores, which is harmless when nothing was moved. MotionBlend treats large moves, and lists whose length changed, as jumps shown in place. Tests should pin two things down: that sprites are identical after the draw to before it, and that a serve is never smeared.